OpenFileUtf8 and OpenFileLocked report running out of memory as a generic failure. Callers such as the OID config loader then cannot tell "couldn't read the file" from "out of memory" and report a decode error. Opening should report an allocation failure as out of memory, and the header comment should say so.

Today OpenFileUtf8 maps a failed open to KRO_E_NO_VALUE for ENOENT or ENOTDIR and to KRO_E_FAILED for everything else. A failed fdopen is always KRO_E_FAILED. Any exception while copying the path into file->path is also KRO_E_FAILED. So ENOMEM from the descriptor or the stream, and bad_alloc from the kept path, all look like an ordinary failure. I'll return KRO_E_NO_MEMORY in those three places. For the path copy that means catching bad_alloc ahead of the general std::exception handler. The stream still gets closed on that path, and the descriptor on the fdopen path. I am keeping KRO_E_FAILED for the other errors instead of widening the mapping further.

The header comment in this file lists every status the function returns, so it needs KRO_E_NO_MEMORY and what triggers it. Callers need to pass the code through. The OID loader turns everything else into KRO_E_DECODE and lets out-of-memory through. Its test should fail the first allocation and check three things: KRO_E_NO_MEMORY comes back, nothing is loaded, and a later Init still loads the file. The test should run with both a long path and a short path.